Mesh lists and mesh files accept damage silently. In a mesh list, an empty line between entries makes one entry stand for the folder itself, and that fails with a confusing error. A NUL byte inside a line is not caught. A list with no entries loads with no word about it. When a mesh fails to load, the error names only the mesh, not the list line that refers to it. Vertices with infinite, NaN or huge coordinates load as they are, and later break normals and the depth range. Each of these should be refused or warned about clearly, and the message should point to the spot.

Today ReadGeoxListEntries splits the list file with SplitLines, which takes the raw byte vector. It counts the non-empty lines and then takes that many lines from the top, empty or not. The old comment states the result: an empty line before the last entry becomes an entry whose path is just the folder. Loading then fails on a directory, and the error says nothing about the list. Trailing empty lines are harmless only by accident of that counting. Lines holding a NUL byte pass straight through and are lowercased into paths, which probably get cut short at the NUL by whatever opens them.

I want list parsing to be a pure function over text, so it can be tested without touching the disk. SplitLines therefore takes a string_view, and a new ParseGeoxList takes the text and the list path, the path being used only for messages. It drops trailing empty lines and refuses any empty line before the last entry, giving the line number. It also refuses a line containing a NUL, then lowercases each entry as before. ReadGeoxListEntries reads the bytes, hands them over as a view, and builds the entries from the result. Refusing the interior empty line is better than skipping it. A skipped line would move every later entry up one index, and the index presumably matters to whatever uses list.meshes by position.

In LoadGeoxList, an empty result is legal but worth a LogWarning naming the list path. When LoadGeoxListEntry throws a FileError, I catch it and rethrow a FileError that keeps error.File(), so the mesh stays the file at fault. The fault text gets " (line N of <list>)" appended, so the user knows where the mesh was named. I build listPath here by the same folder + listName concatenation that ReadGeoxListEntries uses.

For vertices, VertexNumberFault checks x, y, z, u and v in turn. It reports the first one that is non-finite, or whose absolute value is above 1e7, and returns an empty string when all are fine. The bound is strict: exactly 1e7 passes. Matching the camera key checks elsewhere, this bound is far above any real mesh and low enough to keep normals and the depth range sane. The binary parser and the text parser both run it per vertex. To include the index in the message, the loops change from range-for to indexed loops. The binary path throws through ThrowFileError with the path. The text path calls reader.Fail, so the message probably carries the reader's position as other text faults do. The check runs right after the five reads and, in the text path, before SkipLine.

Edge cases I need to cover: a list made only of empty lines becomes empty and triggers the warning, not an error. A file ending without a final newline must still split correctly, and since SplitLines' logic is otherwise unchanged it should. CR LF endings must still be stripped, so the empty-line check sees truly empty lines. Line numbers in messages are one-based.

Tests should pin down several things. ParseGeoxList should accept trailing blank lines and reject an interior blank line with its line number. It should reject a NUL with its line number and lowercase the entries. For VertexNumberFault, 1e7 is accepted while anything larger is rejected, and NaN and both infinities fail, each naming the right field. Both parsers should report the vertex index. A failing mesh should yield an error whose file is the mesh and whose fault ends with the list line.